PNGs wider or taller than a million pixels fail to open today, even though our own libpng-based reader could handle them. Qt's reader rejects them, and libpng prints a complaint to the console while doing so. These files should open through our own path, without that console noise.

Two related cases also need fixing. Large interlaced grey, palette and 16-bit PNGs decode slowly when read whole. And the memory estimate for interlaced true-colour PNGs with alpha is too low, so such a picture can be decoded whole when it should not be.

Right now `decode` asks the `QImageReader` for everything before choosing a path: `storedSize(reader)` for the size, `reader.transformation()` for orientation, and `reader.imageFormat()` for the depth. If the stored size is invalid, we return `fail(qtReason(reader))`. Qt's PNG handler keeps libpng's limit of a million pixels a side. A PNG taller or wider than that therefore never gets a valid size from Qt and fails at that point, with libpng writing to the console on the way. That happens even though we already have `png->size` from our own header parse, and `PngDecoder` can read the file.

My fix is a `qtReads` flag. It is true when there is no `png` or when the larger side is at most the bound, which I'll name `qtLargestPngSide` = 1000000. When it is false, Qt's reader is never queried. The size comes from `png->size`, the transformation is `TransformationNone`, and the depth is taken as 32. `fits` becomes false, so nothing falls back to a whole decode by Qt. I considered keeping the Qt calls and just catching the failure, but that still lets libpng print. Skipping the reader altogether is the only way to keep the console quiet. A side of exactly a million still goes through Qt, because the comparison is `<=`.

For these oversized files, treating the transformation as none means `upright` holds, so they go down one of our `PngDecoder` branches. Those are the true-colour reads, or `reducedPng` for anything else, since `!fits` is now always true. Any orientation Qt would have applied is lost for them, which I accept because Qt couldn't open them at all. The existing caps still apply unchanged: `largestPictureMegapixels` on the whole size and `largestPngDataMegabytes` on the data. A million-by-one strip passes them; a huge square does not. Assuming depth 32 is the conservative choice for `decodeBytes` and for `pickPixels`.

The second problem is the interlaced true-colour branch that decodes whole and then scales smoothly. Its budget is `imageBytes(stored, 32) + imageBytes(target, 32)`. When the picture has alpha, Qt-style scaling works from a premultiplied copy, so the full-size image is held twice. I'll double the stored term when `png->alpha` is set. A picture that no longer fits under that budget falls through to the later branches instead of overrunning `limit`.

The third problem is that interlaced grey, palette and 16-bit PNGs currently go to Qt whenever they fit. Qt's reader walks whole rows on every pass, and beyond about 64 MB of decode it is faster to average the passes as they arrive. So the reduce-while-reading condition also accepts `png->interlaced && megabytes > interlacedWholeMegabytes`. This makes `reducedPng` carry more of the load. Alongside it, the PNG decoder's input callback should read the device through a 64 KB window instead of one small `read` per libpng request. The byte summing should also get an SSE path, since averaging large interlaced pictures leans on both.

Tests should cover these cases:
- A 1,000,001×1 PNG decodes through our path, with the right size and nothing printed to the console.
- A PNG exactly 1,000,000 wide still gets its size from Qt.
- An interlaced RGBA PNG whose doubled footprint exceeds the limit but whose single footprint does not is no longer decoded whole.
- An interlaced grey PNG just over 64 MB of decode is reduced while read and gives the same pixels as before within rounding, while one just under is still decoded whole by Qt.